Encoding an animated GIF takes too long. For each frame, the encoder tries several writings of the pixels: each candidate colour table, with and without the transparent index over unchanged pixels. Every one of them goes through the full, slow LZW coder just to see which comes out shortest. Only one of those encodings is ever written. We want frame encoding to be noticeably quicker while the files stay about as small as now. The frame that is kept should still get the tightest coding available, and every frame must decode to exactly the same pixels as today.

Right now GifFrameLayout::encode loops over the candidate tables. For each complete table it codes the plain indices with appendLzwImageData. When some pixels are unchanged and the table has a transparent index, it codes a second plain writing with those pixels set to transparent. It then codes a third writing where each such pixel may be either value. The keep lambda charges each result for its own colour table plus its LZW bytes and keeps the smallest. Every plain candidate pays for the full coder, although only the winner's bytes survive. That is where the time goes.

My plan is to rank the plain candidates with appendGreedyLzwImageData, which the header describes as quicker and seldom more than a few per cent longer. Then I run the full coder once, on the winner only. To do that, keep must remember which table won and, for plain candidates, a copy of its indices. The copy happens only when a candidate improves on the best, because keep returns early otherwise. The either writing still uses its own full coder. When it wins, the stored indices are empty, and there is nothing to re-code. I pass nullptr for that case so an earlier plain candidate's leftovers cannot be re-coded by mistake. An alternative is to re-code the top few candidates fully, but the greedy gap is small enough that ranking by it and refining one seems the right trade.

Several edge cases need care. The header of the re-coded frame must carry the winning table's transparent index, and `at` is probably changed per table inside the loop. So I set at.transparentIndex from bestTable->transparent before calling gifImageHead again. This is not quite exact for the second plain writing of a table, the one with transparent over unchanged pixels, and it needs a look. bestTable keeps a pointer to the loop's table, so the container those tables live in must outlive the loop. I believe it does, but I'll confirm. The refined result replaces best only when it is strictly shorter, so the output is never larger than the greedy pick. The choice among candidates may differ from today's, because the ranking now uses greedy sizes.

A test should check three things. Every frame decodes to the same pixels as before. The transparent index in the image head matches the chosen table. No frame is longer than its greedy encoding. A frame where the either writing wins should come out byte-identical to that candidate.